For large files, `blob::read_file` should read the contents straight into the buffer it returns, and from 2 MiB upward that buffer should be aligned to a 2 MiB (huge-page) boundary. That way big reads avoid an extra copy and can be backed by huge pages. Existing callers still get the same bytes, unmapped, and a missing file still reports an error.

Today the test checks only that `read_file` returns an unmapped copy whose bytes equal the file, for sizes 0, 1 and 70000. Nothing pins where the data lands. The wanted behaviour is that the read goes into the final buffer, and that buffer starts on a 2 MiB boundary once the file reaches 2 MiB. I probably need to look at how `read_file` allocates its buffer. If it reads into a staging buffer and then copies, or uses a plain allocation, the returned `data()` would not be reliably aligned. Making the final buffer itself the target, with a huge-page-aligned allocation above the threshold, gives both the alignment and one fewer copy.

For the test, I add a size just past the threshold, (1 << 21) + 3. The odd tail makes sure a length that is not a whole number of pages is still read completely and compares equal. For any n ≥ 2 MiB I assert that `data()` modulo 2 MiB is zero. Smaller sizes, including zero, keep only the equality and not-mapped checks, since the alignment promise starts at 2 MiB. The missing-file case stays an error.